The settings store prints a warning for every line it cannot read, and does so on every read, so the same complaints repeat over and over on stderr. Worse, the next save rewrites the file without those lines, and values that do not hold are replaced, so text a person typed by hand is lost with no copy. The store should stay quiet on reads and leave reporting to the settings check. Before a save would drop or replace such text, it should keep a backup of the file as it was, and refuse to save if that backup cannot be made. The lock file should no longer clutter the settings folder.

Today `load` reads the file and passes it through `readableText`. That function blanks every line `isReadableLine` rejects and calls `warn` with the file name and line number for each one. Every `ConfigStore` that reads the file warns again, and stderr is the default. `write` calls the same `load` with a silent warner and then saves the result. So the blanked lines disappear from disk, and nobody is told at that moment. The lock is a visible `DNC.ini.lock` next to the settings.

I want reads to say nothing. The settings check in `SettingsCheck` becomes the one place that reports what a file holds, and the sub nets and the headless service log its problems once. For that, the check and the loader have to agree on which lines are unreadable. So the line scanning moves out of this file into shared code: `scanIniText` finds the lines and `readableIniText` blanks them. `loadText` uses those two, and the check probably uses the same scanner. The tests then ask `checkSettingsFile` for the unreadable line numbers instead of parsing warning strings.

On write, I read the file once, under both the in-process mutex and the flock. That same text feeds the check, the backup and `loadText`, so what I back up is exactly what I am about to rewrite. `keepBackup` counts the problems whose `lostOnWrite()` is true. If there are none it does nothing. Otherwise it writes the current text atomically to `backupPath`, which is the file name plus ".bak", and warns once with the count and the backup's path. If the backup cannot be written, `write` returns false and leaves the file alone. I would rather lose a settings change than someone's hand-edited text.

Running the check on every write is wasteful, and it would also overwrite the backup for no reason. So the per-file state beside the mutex also keeps a hash of the text this process last wrote. If the file still hashes to that value, nobody has edited it since, and any backup it needed was already made, so I skip the check. If another process or an editor changed the file, the hash differs and the check runs again. A hash collision would only skip one backup, and the odds are negligible. If the file is absent, `before` is not ok: there is nothing to keep, and the write starts from empty text.

The lock moves to a hidden `.DNC.ini.lock` beside the store. I considered `$XDG_RUNTIME_DIR`, but that directory is per user, and the lock has to exclude every user who can write the store. An older process may still hold the visible lock. So I remove that file only when a non-blocking `flock` on it succeeds, and leave it otherwise. Stale temporaries are swept for the backup path as well as the store, since the backup is also written atomically. The header comment on `ConfigStore` changes to say that `warn` gets write notes only.

Tests should check several things. Reads produce no warnings, and the check reports the right line numbers for a missing bracket, a NUL and a stray byte order mark. A first write over a file with bad lines leaves a backup holding the original bytes and emits exactly one note. A second write from the same process leaves the backup untouched. An unwritable backup location makes `write` fail and leaves the file unchanged. Only the hidden lock remains afterwards, and a visible lock held by another process survives.